When the program is killed partway through a run, say with kill -9 or by the out-of-memory killer, it leaves its hidden `.tarvex-run-` folder behind in the output folder, with the partial file inside. Nothing ever removes it, so these folders pile up next to the user's videos and waste space. The next run in that folder should clear away what a dead program left. It must not touch the folder of another copy of the program that is still converting there, because that would wreck a conversion in progress.

A run writes into its own run folder next to the output, named with the `.tarvex-run-` prefix, and the program removes that folder when it ends. The existing test, ATerminationSignalStopsTheRunThenEndsTheProgram, covers the signals the program can catch: it forks a copy of this test binary running DISABLED_RunUntilASignalEndsTheProgram, sends it a signal, and checks that RunFolderLeft() is false. SIGKILL cannot be caught, so nothing in the dying program can clean up. The only place left to do it is a later run, which sweeps the folder before it writes its own output. That sweep belongs with the run-folder code, probably behind RunFolder.h, and it still needs a look there. In this file my job is to pin its behaviour.

The obvious shortcut is to delete every `.tarvex-run-` folder at the start of a run, and that is wrong. Two copies of the program can convert into the same folder at once, and wiping a live copy's folder would destroy its partial output. So the test needs two copies side by side: one still alive, and one killed with SIGKILL. After an ordinary run, only the dead one's folder should be gone.

Running two copies at once breaks one assumption in the helper test. Its encoder script writes its pid to a fixed `encoder.pid`, and two copies would overwrite each other's pid. I'll read the pidfile name from a new environment variable, TARVEX_SIGNAL_TEST_PIDFILE, and fall back to `encoder.pid` so the existing test behaves as before. I'll pull the fork and execl of the copy into a StartCopy helper that sets both environment variables. Its comment changes to say the disabled test is run by the tests above, not just one.

Timing needs care. I can only tell which folder belongs to which copy by comparing the set of run folders before and after starting each copy. I also have to wait until the new folder holds `out.flv` and the copy's pidfile has a pid in it, so the folder is really in use before I act on it. When I kill a copy, its encoder is orphaned, so I make this process a child subreaper with PR_SET_CHILD_SUBREAPER. That lets me reap the encoder with waitpid and wait until it has actually ended. Otherwise the "dead" folder might still have a live writer. Before the normal run, I check that both folders are still present. That proves nothing removes a dead copy's folder on its own, so the sweep has to come from the next run.

The test seeds `out.flv` with "earlier" at its start, before either copy, and then does a normal Run that writes a stamp. It checks several things. The result is IDOK. Only the live copy's folder remains. The live folder still holds its `out.flv`. The output in the test folder no longer reads "earlier", so the run itself still does its job while sweeping.

At the end I kill the live copy and reap it and its encoder, so no process outlives the test. The test's own folder teardown can then remove everything. The other files change as well, covering flushing in the file-replacement step and failed-flush outcomes, but this file only needs the sweep test and the parameterised pidfile.